The design window does not settle the front-loss divisor the way the command line and the report do. A divisor picked in the window, or read from a project file, can be dropped or replaced without notice, and a saved file may not hold the divisor the window used. The window's results and verdict should match the CLI for the same inputs. A divisor that is set should be honoured. It should stay while the grade and exposure keep the same case, and a change of case should bring that case's default.

Today setReductionFactor(int) clears the chosen optional divisor and writes the factor straight into the corrosion state. It relies on the loss model keeping that factor while the reduction case stays. evaluate() then calls ComputeGradeLosses, which retries without the divisor whenever it is refused, and then runs the window's own Evaluate. So the chosen divisor is almost always empty, and a file saved from the window loses it. An unoffered divisor from a file is silently dropped. The window's path also differs from the one the CLI and the report take. I want the chosen optional to be the one source, settable and clearable, so the setter takes std::optional<int>. evaluate() should run EvaluateDesign like the other front ends. After the run it writes the divisor in force back as the chosen one, or nullopt when no reduction is active.

Keeping a divisor across edits needs two pieces of state. One is the case the chosen divisor belongs to. The other is a flag for "set since the last evaluation", raised by both setReductionFactor and setCorrosion. Before each run I work out the coming case with ReductionCaseOf, using an empty grade name when the grade is unknown. I drop the choice only if the case changes and nothing was set. Without the flag, a file opened over a window in another case would lose its divisor. The callers that pass a plain int, probably the divisor combo, still need a look. A test should pin down these cases. A divisor is kept when an edit stays within its case. A grade change across cases brings the default. A file's divisor is honoured. I also add an evaluation counter so window tests can check how many runs each event and each file open triggers.